The sample conversion module exposes a second set of routines that turn raw trace samples into 64-bit floats. There are IBM-word-to-double conversions and signed-integer and single-float widening helpers. Decoding samples to doubles is also available through the SEG-Y sample codec, which callers name by format code. Having two public routes for the same job invites drift and duplicated maintenance. The conversion module should keep only the routines nothing else provides. Decoding to double should go through the codec, and the existing tests should keep checking the same results.

Today the conversion source defines a `widenArray<From>` template. It reads each element with `load<From>` and casts it to double. The thin wrappers `int8ToDouble`, `int16ToDouble`, `int32ToDouble` and `floatToDouble` forward to it. There is also a double-output `ibmToIeee`. It makes a fast pass using `ibmToDoubleInRange` and ORs together `ibmMayLeaveSingleRange` for every word. Only if some word may leave single range does it make a second pass through the scalar `ibmToIeee(word)`, so each result equals what the single-precision form gives. All of this duplicates decoding to double, which `SegySampleCodec::decode` already offers when given a `SegyLayout` code. I want one path, so I am deleting these functions and their header declarations, including the overlap note and the "exactly the float the single form gives" comment.

The remaining pieces stay as they are: the float-output `ibmToIeee`, both `ieeeToIbm` overloads, `truncateArray` and the `doubleTo*` family. The encode direction still has no equivalent elsewhere that I am relying on. Before deleting anything I need to search the project for other callers of the removed names and move each one onto the codec. I also need to confirm that `decode` with the byte-swap flag set to false gives bit-identical doubles. That matters most for IBM words outside single range, where the removed code fell back to the scalar path.

The tests have to change. The widening test becomes a lambda that takes a format code and calls `SegySampleCodec::decode` with `SegyLayout::Int8`, `Int16`, `Int32` and `IeeeFloat` on the deliberately misaligned `file + 1` buffer. The randomized IBM test decodes with `SegyLayout::IbmFloat` and still compares against the in-place single-precision `ibmToIeee`. That test file needs the `SegyLayout.h` and `SegySampleCodec.h` includes. Between them, the tests pin down exact equality for extreme values such as float max and -0.0, for unaligned input, and for IBM words that leave single range.